The battle screen bank that the kit writes creates labels 7, 8 and 9 from one reward picture and parks all three off screen. The victory, though, needs the reward panel, the level-up panel and a character portrait to be ready where it draws them. Each of these three labels should get its own picture and sit at the place the victory draws it, with the portrait resting on the level-up panel.

Right now WriteBattleUiWidgets loops over labels 7 to 9. It gives each one pictures.rewardLabel, frame 0, at kHidden, kHidden. So the victory screen has no usable reward panel, level-up panel or portrait label. The cause is that BattleUiPictures has only one rewardLabel field for all three labels. I will split that field into rewardPanel, levelUpPanel and portraits. Then I will write each label on its own, at fixed reward and level-up positions that sit next to the other BATTLE_UI_* widget positions. I could leave them hidden and let the victory move them into place. But the victory probably draws them at set places, and placing them in the bank lets a test check where they end up. The level-up panel moves the portrait along with itself, so the portrait's x is the level-up x plus a fixed offset of 61, and its y is the same as the panel's.

The portrait label starts on frame 0. Which portrait it shows should come from each character's battlePortraitFrame, and the picture comment needs to say that. Callers that build BattleUiPictures with brace lists now need two more entries, so the test initializer must grow. The test should check the reward label's x and y, the level-up label's x, and the portrait's x (offset by 61) and y. Labels 0–5 stay hidden panels, and label 6 and the menus keep their positions.